The "Pulse Counting Transition" choice for I/O1 is built and managed apart from the other option bits on the logging page. It is enabled through a special hook, and it has its own click and redraw wiring. It should behave like every other option control: listed with the logging options, showing its two image bits only while data logging is on, writing them the way the unit reads them, and showing help page 12, item 2 when clicked.

Right now the logging-channels builder creates the IO1edge radio group by itself. It defines its own edge byte (166) and its own bit masks, adds its own redraw on TRedraw::OptionBits, and hands the widget back to the form. The form then wires TOptionHooks::ChannelChoicesEnabled so that AnadataLogClick can enable it. The result is a hook that exists only to reach one widget, plus a second copy of edge logic outside TOptionBits. I'll fold the control into the option table as a row in G::Swt1 right after AnadataLog. IO1edgeClick becomes a member and ShowIO1edge runs as the row's redraw step. Both use kIO1edge and kAnadataLog, which probably need adding to OptionFields. AnadataLogClick can then enable the widget directly and the hook can go away. The form calls BuildLoggingChannels with only the context, and that builder keeps just the I/O7 toggle time.

I keep the existing behaviour as it is. "Both" sets only bit 2 and leaves the falling bit untouched. The other two items write the falling bit from the index and clear "Both" in a single SetImageBits call. A negative index writes nothing. With logging off, the choice keeps whatever it last showed. A test should load the logging byte and byte 166, redraw, and check the item shown (including 0x06 read as "Both"). It should then click each item, check the resulting byte, and check that help (12, 2) was shown.